The JSON report sink formats each message straight onto its output stream, and the request/reply pairing advances in the middle of that formatting. So producing a line can't be separated from the order-sensitive bookkeeping, and nothing can size a message's output before writing it. I want the JSON sink, like the CSV and dump sinks, to record a message's pairing state in arrival order and then format the line as a separate step. That step should change no sink state, write to any target, and have a known upper bound on its size. The output must stay byte-for-byte the same.

Today `json_sink::write_message` opens a `line_buffer` on `m_out` and writes the file key, frame, time, addresses and so on. Partway through it calls `m_pairing.see(packet)` to decide whether to emit `request_frame` and the round-trip time. The stateful step and the pure formatting are tangled together in one call. Because the method changes the pairing, it can't be `const`, and it can't write anywhere but the sink's own stream. `write_json_escaped` also builds its `line_buffer` directly on an `ostream`.

The pairing must see packets in capture order; everything else about the line depends only on the packet, the digest and the settings. So I split the work into three parts. `note_message` runs the pairing and stores the optional `reply_match` in a `message_note`. `text_bound` returns the most bytes the line can take. `format_text` is `const` and writes into a `text_target`, reading the match from the note instead of calling `see`. The CSV sink gets the same three pieces, and the dump sink moves onto the shared text-sink base, so all three sinks fit one interface. I could have formatted into a growing string or an `ostringstream` per message. That allocates and still gives the caller no size up front. A bound lets the caller reserve room once and hand the sink a plain target.

Formatting the time used to work out the calendar fields on every call. With `format_text` being `const`, a per-second cache can't live on the sink. `put_utc_time`, and through it the local `put_time`, now take a `utc_second_memo`, which I get from `out.seconds()`, so the cache belongs to whoever owns the target. Since `line_buffer` now takes a `text_target`, `write_json_escaped` wraps its stream in one first.

The bound has to mirror every `room` request in `format_text`. It is made of these pieces:
- A frame allowance for the file key, the dump keys, string brackets and line end, plus the capture name's length.
- The fixed-fields allowance, counted twice to stay generous.
- The encapsulation allowance, only when `tunnels.count > 0`.
- The fragment keys, only when there are fragments, plus one number allowance per fragment frame.
- Two characters per byte for whichever hex dumps are on.
- For the strings form, four times the region, where the region is the payload when `dump_payload` is set and the headers otherwise. That is two characters per byte, each escaped in at most two.

`put_fragments` writes one number at a time, so I hoist its per-number size to a namespace constant that both it and `text_bound` use; they can't drift apart that way.

The edge cases are the optional sections. With no fragments and no tunnels, nothing extra should be counted. With many fragments, the bound must grow linearly. A capture name of any length is covered because its exact size is added. Holding the match by reference to `note.reply` keeps the rtt branch unchanged. The main risk is a `room` call in `format_text` that the bound misses, so any later field added there needs a matching term here.

Elsewhere, the CSV sink drops its per-line stream flush, and the caller or base class probably owns flushing now; that needs a look. The dump functions now write through a `line_buffer`. Tests should check that JSON output is identical to the previous output across the hex, ascii and strings formats, with and without tunnels, fragments and reply matches. They should also assert that the actual line length never exceeds `text_bound` for large payloads and long fragment lists. Finally, pairing results must stay correct when `note_message` runs in order but `format_text` runs later.